Some lines in the StatCards constructor run past the project's column limit. The other UI sources are being brought into line with the same formatter style. The constructor should be re-wrapped to fit, with no change to what it does, so the code reads consistently and later formatting runs stay quiet.

The StatCards constructor has two over-long lines. One is the initializer that passes a lambda, a gap of 12 and the parent to ColumnGrid. The other builds the FitText value from c.value, a bold theme font sized by valueSizeFor(windowWidth(this)), and c.color. Other files are getting the same treatment: ColumnGrid, FlowLayout, SearchBox and the table grid header are being wrapped at the same width, and there includes are sorted and access specifiers indented. So the cause is simply a narrower column limit being applied across the codebase, not a bug.

I wrap each call at the argument boundary, with the continuation aligned under the opening parenthesis, as the formatter would. I could pull the font into a local variable instead, but that changes the code's shape for no gain and would drift from what the tool produces on later runs. Behaviour is untouched: the same arguments go to the same calls in the same order. A test needs nothing new beyond the existing build and any layout tests passing, though a formatter check in CI would pin the style.